Every folder scan first sweeps the folder for temporaries left behind by a killed tag write. It does this even in folders that have none, so there is extra directory work on every level of a large tree. Sweeping should happen only where a leftover is actually present. A swept temporary must still never show up in the file list, and a folder with none should be listed just once. A test should pin this down.

Right now scanInto calls platform::removeStaleTemporaries(dir) unconditionally before platform::listFiles. So every folder is read once for the sweep and again for the listing. The listing already walks every name with readdir, so it can note whether any name starts with the temporary prefix, io::kTempPrefix. DirectoryListing gets a flag for that. It defaults to true, so listers that cannot tell still cause a sweep. The POSIX lister sets it to false and raises it on a match. The scan then sweeps only when the listing is ok and saw a temporary. If anything was removed, the scan lists again so the removed file is not counted. That is one extra listing only in the rare killed-write case, and I prefer it to sweeping blindly.

The test in this file should cover the killed-write case. It creates a temporary named with the prefix, this process's pid and a hex suffix. It back-dates the mtime by five minutes, probably so the sweep treats it as stale rather than as a live write. It also adds song.mp3. After the scan, exactly one file is added, it is song.mp3, and the temporary is gone from disk. The test is POSIX-only because it uses getpid and the name form.